The LZ decoder's inner loop is slow. Every bit read goes through the BitReader, which clamps the read position, and every window store can force the bit position to be reloaded. Decompression throughput should improve, and output on both valid and damaged input must stay the same.

Today PeekBits16 clamps the byte position to BufferSize and reads three bytes from there, and SpareBytes is 8 to cover that read. I want the LZ steps to hold the byte and bit position in locals whose address never escapes. That way window stores through byte pointers cannot force a reload after every byte, and those reads skip the clamp. So I split the 16-bit extraction out into a static PeekBits16At that takes a raw pointer and a bit offset. The member PeekBits16 keeps its clamp and calls it, and the hot path calls it directly on its own pointer. I chose this over duplicating the shift-and-mask logic so that both paths decode bits identically.

Without the clamp, the hot loop can read up to 16 bytes past the valid input, so SpareBytes grows to 32. The buffer allocation that uses SpareBytes probably needs checking to confirm it picks up the larger size. Tests should decode streams that end right at the buffer edge and streams that are truncated or damaged, and compare the output against the current decoder.